The window tests script their dialogs in two different ways. Some answers go through the shared scripted-dialogs helper. Others are patched straight into static runner hooks on the production classes, such as the tree window's input and menu runners, the child's tree runner and the editors' dialog runners, or into per-frame hooks like the 3D frame's OnAsk. Every test then has to reset those statics by hand in TearDown or with a restore struct, and a forgotten reset leaks into the next test. The goal is for all of this scripting to go through the one helper, with its header in a location every test can include, and with no cleanup code in the tests.

Right now the tree window fixture assigns TFTreePrj::InputRunner() in SetUp so that it hands out queued strings. Individual tests assign TFTreePrj::MenuRunner() and TFChild::TreeRunner(). TearDown then nulls all three before it resets the answers and the main window. The tree session test goes further: it builds a TRestore struct that saves and restores TLCEditor::DialogRunner(), TfrmAePrc::DialogRunner() and TFChild::TreeRunner(). The Graph3D test sets frame->OnAsk to a lambda that answers yes. All of these are static or per-object escape hatches, and each test has to remember to undo them. That is fragile, and it duplicates what the TScriptedDialogs object already does for message boxes and file pickers.

My plan is to give the scripted-dialogs object every kind of hook: an input callback, a generic dialog callback, a menu callback, and a typed callback keyed on the dialog class. Tests then write dialogs.OnInput, dialogs.OnDialog, dialogs.OnMenu and dialogs.On<TLCDialog>(...) or dialogs.On<TCalcFieldDialog>(...). Since the object is a member of the fixture, or a local in the session test, its lifetime bounds the scripting, so the manual nulling in TearDown and the TRestore struct can both go. For the 3D frame's delete confirmation, the question probably already goes through the ordinary ask path, so queuing mrYes in dialogs.Answers replaces OnAsk. I still need to check that DeleteSchema really asks through that path.

The header is the other part. Tests currently include it as "TScriptedDialogs.h" or "../app/TScriptedDialogs.h", depending on where they live. I am moving it under view2d, because the typed hooks need the view2d dialog types, and every test includes it as "view2d/TScriptedDialogs.h". I looked at keeping the static runners and only wrapping them in RAII guards. That would still leave test seams in the production classes, and each new dialog would need its own static. One dispatcher that production code consults is simpler.

There are edge cases. The order of assignments matters. In the tree session, the typed TLCDialog handler is installed from inside the OnDialog callback while the tree window is modal. The dispatcher therefore has to accept new handlers while another one is running, and the typed handler must win over the generic OnDialog for a TLCDialog. TearDown still sets Answers to {mrNo} before main.reset(), so the close-time question is answered, and that ordering has to stay. The input callback still returns false when the queue is empty, so a missing input ends as a cancel rather than a hang.

Tests should pin down four things. Closing the tree window without a change rejects it and leaves the tab unchanged. An inserted filter accepts and rebuilds the pages. Popup items follow the selection through OnMenu. DeleteSchema driven by a queued mrYes updates the status line to "Processor Not Complete Description". Running the suites in sequence should also show that nothing leaks between tests now that the manual resets are gone.